Today a drop target can only be built for a CCatFolder. To find out whether it has a destination, it casts that folder to CShelfFolder, so any item that is not a folder cannot get a drop target at all. Each item should be able to hand the shell its own drop target. Items that do not take drops should get a target that cleanly refuses every drag. Only shelf folders should keep accepting dropped catalogs and folders into their directory.

Right now CDropTarget stores a ComPtr<CCatFolder>. HasDestination decides by doing a dynamic_cast to CShelfFolder and checking that its GetPath() is non-empty. That ties the drop target to the folder hierarchy and to the concrete shelf type. I want any CCatItem to be able to produce a drop target. So the constructor and the member will take CCatItem. The cast becomes a virtual question on the item. It is false by default on CCatItem, and CShelfFolder overrides it to answer true. HasDestination then needs the pointer to be non-null, the item to accept drops, and a non-empty path. Keeping the empty-path check matters: folders inside a catalog name no directory on disk, and a null target still refuses everything.

The source file has to include CatItem.h instead of ShelfFolder.h. CCatItem gains a factory that builds the target from this. The header comment should say that any item may be passed. Tests should check four cases: a shelf folder with a path accepts a move, a shelf folder with an empty path refuses, a plain catalog item refuses, and a null target refuses.